When a test's brov_server fails to stop cleanly, by outlasting the timeout after SIGTERM, exiting non-zero or crashing, ServerProcess::stop just returns false. The failing row gives no reason. It should say which server (by port) failed, how it failed, and what the server last printed.

Right now stop() sends SIGTERM and waits up to timeoutMs. It returns false if the process is still alive after that, and otherwise collects output() and returns whether the exit was normal with code 0. The caller sees one boolean that covers three different failures: the server hung, it exited with a code, or it crashed. The server's stderr goes into the test's own stderr, so a warning printed here lands next to the row that fails. I'll add a qWarning on each failure path and name the server by m_port so it's clear which one failed when several are running.

For the timeout case I state how many milliseconds it ran past SIGTERM. For a normal exit I give the exit code, and for an abnormal one I say it crashed. In both exit cases I append the tail of m_output, capped with right(2000) so one warning can't flood the log. The success path and the return values don't change. A test can stop a server that exits non-zero and check that the warning names the port and the exit code.